Toasts shown through the existing lzToast call dismiss whatever notice is already on screen. When several messages arrive close together, for example a run of informational updates, each one wipes out the previous one before anyone can read it. We need a way to show a series of ordinary, non-error notices one after another in the same window. Each should stay up for a configurable time and wait for any toast already visible to close. A notice for a hidden window should simply be dropped.

Today lzToast resolves the context's window, asks LzToast::current for the toast on screen, calls dismiss on it, and then constructs a new LzToast. That is the right behaviour for urgent feedback but wrong for a stream of messages. Durations come from the file-level g_normalMs and g_errorMs, which setDurations can change. I'll add a separate queued duration, g_queuedMs, with its own setter, setQueuedDuration, so sequential notices can be tuned apart from the others.

I'll keep one queue per top-level window as a QObject child of that window, named so that the queue's of() can find it with findChild restricted to direct children. Tying it to the window means it dies with the window and needs no global map. pump() takes the next text only when LzToast::current returns nothing. Otherwise it connects to the destroyed signal of the visible toast, whether ours or one shown by lzToast, and waits. The connection is queued so that by the time pump runs, the toast has really left and current no longer reports it. I remember the watched toast so I don't connect to the same one twice when several pushes arrive while it is up. After creating our own toast I watch it the same way, so the queue drains by itself. The entry point, lzQueuedToast, drops messages for a null or invisible context, which matches the hidden-window requirement.

The header needs the new declarations. Tests should pin down a few things. Pushed texts appear strictly in order. A toast from plain lzToast delays the queue instead of being dismissed. Repeated pushes while a toast is up don't produce duplicate pumps. An invisible context queues nothing.